Several test files each carry their own small helper that pins the TZ environment variable for a test and restores the earlier value, or unsets it, afterwards. They have drifted apart: some call tzset after setting the zone and some do not, one is a static setter, and one is a fixture's SetUp/TearDown pair. I want every test that needs a fixed time zone to use one shared support helper, so zone handling behaves the same everywhere and the copy-pasted classes go away.

In this file a local ZoneForTest class saves any existing TZ when it is constructed. It can be default-constructed, or constructed with a zone that it applies through a static Use, which calls setenv without tzset. Its destructor restores or unsets TZ and then calls tzset. FollowsTheClock pins Asia/Tokyo through it, and the TimeZone fixture holds a default-constructed member. Other tests have near-copies. The employee and power-of-attorney copies call tzset in the constructor. PinnedTimeZone and the DateTimeZone fixture never call tzset. Some view tests use views_test::TimeZoneFor.

I am replacing all of these with one helper in support/environment.h under the ztest namespace. It must cover every way the copies are used. It needs a constructor that takes a zone, and a default constructor for the TimeZone fixture member. It also needs a Use member, because the DateTimeZone tests switch zones partway through, for example to Asia/Tokyo and Nowhere/Atlantis. The TimeZone fixture's tests probably call ZoneForTest::Use statically, so those calls need a look and most likely become calls on zone_.

The tzset question is the subtle part. ZoneIsReadOnce and UnreadableZoneIsTriedAgain depend on when the zone is read, and they run in a fresh process. I have to make sure that whatever the shared helper does about tzset keeps those tests meaningful, and does not hide a cached zone in the code under test. Once the local classes are gone, this file no longer needs <optional> or <ctime>. The existing tests already pin the behaviour that matters: local time offset by nine hours under Tokyo, and TZ restored afterwards.